Every property keeps its own heap copy of its name, and a separately allocated label when it has one, even though many properties share the same name or label. This holds for both the FBX-side property internals and the twin KProperty. With many objects this wastes memory. Identical names and labels should be stored once and shared, and name and label lookups must still return the same text as today.

Today KFbxProperty_internal holds mName as a KString, built from the name or from an empty string when it is null. mLabel is a unique_ptr<KString>, allocated with nothrow new only when the label is non-null and non-empty. GetLabel falls back to the name when mLabel is null. KProperty on the twin does the same thing. So the same strings are copied many times over. I am switching both classes to KInternedText. The label then becomes an empty interned value rather than a null pointer. That removes the nothrow allocation and the <new> include, and mName and mLabel can be built straight from the raw pointers. I need to check that KInternedText accepts null as empty and still never keeps the caller's pointer, because names given from temporaries have to stay valid.

Callers switch from Buffer() to Get(): GetName, GetLabel (which now tests IsEmpty), and the CreateDynamicProperty calls in BindToObject. Any remaining use of Buffer() or of a label pointer elsewhere probably needs a look too. While I'm in Unbind, I'll replace the hand-written loop with IndexOfProperty. Tests should pin down three things. A null name reads back as "". A null or empty label falls back to the name. Names from temporary buffers survive after the buffer is overwritten.